Installer tests in different build folders on the same machine cannot run at the same time; each run waits on one machine-wide lock. The tests should run side by side across build folders without blocking or interfering with each other.

The installer fixture holds a `varrow::real_mutex` named "Tarnwick.Tests.Installer". It asserts on `serial.lock()` in `SetUp` and releases it in `TearDown`. That lock exists because every build's installer took the same "Tarnwick.Installation" lock. Each build also made "TW"-prefixed working folders in the temp folder and read the same "Tarnwick" language value, so parallel runs from two build folders would collide. The other build-wide settings are about to come from the build instead: the lock name, the working-folder prefix and the language key. With those, a build folder should probably get names of its own, and the shared test lock only serializes runs for no reason.

So I drop the member, its lock and unlock calls, and the `real_mutex` include. I still need to confirm that the build really hands each build folder distinct values. If it does not, the collisions come back without any guard. The tests should check against the build's values rather than literals. `AbandonedLockIsTaken` should hold the build's lock name, and the working-folder check should compare against the build's prefix.